When a process writing the shared conversation store is killed partway through a save, it can leave two kinds of damage. One is a conversation whose message file is on disk while the index does not list it, so the conversation stays hidden for good. The other is a leftover temporary file in the store directory. Other processes reading the store afterwards should list every conversation that has a file on disk and should find no stray temporaries. Neither a crash nor a full disk should quietly lose a user's conversations.

At present, when the index parses, loadFromStore builds conversations from its entries and nothing else. A writer that dies after writing a message file but before the index rename leaves that file on disk, and no reader ever lists it. The same crash can leave a hidden temporary file behind. Entries with the wrong types are also mishandled. An object-valued id gets stringified and becomes a bogus conversation, and message content that is an object becomes the string "Object 0x...". So I'm tightening conversationFromVar and readMessages to require string ids, roles and content. In the index loop I'm skipping any entry that fails a shared identity check.

After the index loop I'll add adoptUnlistedMessageFiles. It walks the directory's non-hidden *.json files, skipping index.json and every file already listed, and parses the rest back in. A skipped, mistyped entry then returns through its own file. Sorting the file list keeps the order deterministic. I'll also remove stale temp files at the start of loading. The obvious alternative, falling back to rebuildFromMessageFiles whenever something looks off, would throw away the index metadata. Adopting only the missing files keeps that metadata. The catch is that a deleted conversation's file that is still on disk must not come back, so adoption has to honour the tombstones. A temp file belonging to a writer that is still running must not be deleted.

The test I want starts a steady helper that saves 150 conversations. Alongside it, it runs 20 rounds of victim writers and kills each one at a random moment. Then a fresh reader checks that every non-index json file in the store is listed and that at least 150 exist. It also checks that no `.*.tmp-*` file remains. Finally it re-saves the store and confirms a new load sees exactly that many conversations.